The color classifier binding holds the code that reads a Python list of color classes into a table of plain doubles, its error mapping, and the code that views a NumPy array as planar or channel-interleaved image data. All of it is private to this one module, so any other native entry point that takes the same class lists or images has to copy that logic and can drift from it. I want these pieces shared across the native code, while color_classifier_helper and color_bgr2hsi behave exactly as they do now.

Right now the module defines `image_view`, which turns a 2-D array into a one-channel view (channel stride 0) and a 3-D array into a view whose third axis is the channels. Next to it sits the whole class-list reader: `positive_length`, `channel_count_of`, `read_bound`, `read_class`, `read_classes`, the `TablePointer` unique_ptr with `free_table` as its deleter, and `class_list_error`, which turns a read failure into RuntimeError "Color class parsing" chained from the current exception. The exceptions are MemoryError and anything that is not an `Exception` subclass, which pass through unchanged. Everything sits in the anonymous area of this file, so nothing outside it can use it.

The need is reuse. Reading class lists is fiddly. Bounds are snapshotted into tuples because a `__float__` could mutate a list handed in. The box and class counts are checked against what the iterator really yields. Lengths have to be positive and fit in 32 bits. Duplicating that in a second binding would split the rules. The array-to-view mapping is small, but it is exactly the kind of helper every kernel wrapper needs, and `py_color_bgr2hsi` already calls it twice.

I'll move the array view into a core header as `tembrix::view_of`, next to the other core helpers. The class reading goes into an imaging-level header as `tembrix::read_class_table`, which returns a `tembrix::ClassTable`, with `tembrix::class_list_error` beside it. `read_classes` already hands back an owning pointer, so an alternative would be to expose that function and the `TablePointer` alias as they are. I'd rather have a named owning type. Callers then test it with `!table` and reach `channel_count` through `->`, just as `classifier_helper` does today, and the deleter detail stays out of their code. The `<memory>` include is then no longer needed here, and `check_mask` stays local because it is specific to this helper.

Behaviour must not change. Every early return of zero still has to mean failure. An empty class list, a first bound of length zero, a length above `UINT32_MAX`, more or fewer boxes than the class length reported, a bound tuple shorter than `channel_count`, and a `PyFloat_AsDouble` error all leave the table empty. The exception-filtering order in `class_list_error` has to survive the move too, including leaving a pending MemoryError or KeyboardInterrupt untouched. The same goes for the case with no pending error, where `tbx_raise_from_current` raises without a cause. In `classifier_helper` the call order stays the same: arguments, then the table, then the image conversion. A bad class list is therefore still reported before a bad image.

Beyond this file, the new headers and their sources have to be added to the build. The table type's destructor must call `color_class_table_free`. Whatever else includes `kernels/imaging/color_classes.h` probably still needs a look, in case it declared its own copy of these helpers.

Tests should pin the existing contract. A valid one-channel and three-channel classification should give the same output as before. A 2-D image should go through the planar path. An empty class list, a ragged bound, a non-numeric bound, and a bound whose `__float__` mutates the list should each raise RuntimeError "Color class parsing" with the expected `__cause__`. A `__float__` raising MemoryError or KeyboardInterrupt should propagate as that exception. An image with more channels than the bounds hold should also raise "Color class parsing". bgr2hsi should still produce identical output for a strided input.